GIF saves currently offer no way to get an optimised (smaller) file. Users want a setting that makes their GIF saves write the optimised version. The choice should persist across sessions alongside the other app settings, and it stays off unless the user turns it on.

AppSettings currently holds the background colour, custom colours, the MIDI path and the high-quality-colours flag, each paired with a key constant such as kMidiPathKey or kHighQualityColorsKey. Nothing records whether a GIF save should be optimised, so that choice cannot be remembered. I'll add a bool optimizeGif defaulting to false, which keeps today's saves unchanged for anyone who never touches it. Its key is "optimizegif", placed next to the existing string keys rather than packed into the fixed 828-byte block, because the comment says a block that isn't exactly 828 bytes resets everything to defaults. Changing that layout would wipe users' stored settings.

The value is stored as "1" for on. Anything else, including a missing or malformed entry, reads as off. The read and write functions probably need to handle the new key the same way they handle highqualitycolors, and the GIF save path and some UI toggle still have to consult the flag. A test should confirm that "1" loads as true, that absent or other values load as false, that a save followed by a load round-trips, and that adding the key leaves the 828-byte block parsing intact.